Saved games are meant to be replaced as one journaled set, but this file-system code still works against that. Deleting matched per-user files removes them at once, so a delete cannot join a save's set. The only way to find the save folder warns and changes the "per-user folder missing" state, which a quiet look at start-up for an unfinished save must not do. The working folder's bytecode file is written in place rather than atomically. The save-folder lookup also still calls SDL directly. Every per-user change should be able to join a save, and recovery should be able to run without side effects.

Today WriteBytecodeFile hands the bytes to WriteWholeFile, which writes the working folder's bytecode.dat in place. DeleteFiles lists folder + pattern and calls Platform::DeleteFile on each non-folder entry as it goes. GetSaveFolder calls SDL_GetPrefPath, takes the cause from SDL_GetError, frees the string with SDL_free, and stores the result in perUserFolderMissing. Each of these is a problem now that a save is a set whose journal lies in the per-user folder.

For the bytecode file, the obvious choice is ReplaceFileAtomically. But that now joins whatever set is open on the thread, and bytecode.dat is not part of any save. I'll build an AtomicWriter directly instead, with the same "Could not open file `path`" follow-up line, and return true only if it opened, wrote and committed. The path is absolute whenever the working folder is known, so the writer's refusal of relative paths without a per-user folder doesn't affect it. When WorkingFolder() is empty, though, the name "bytecode.dat" is relative, and that case is worth checking against the refusal.

For deletion, I'll pull the matching out into FindFiles. It appends the non-folder paths, using the same prefix rules as now, and returns the same count, folders included. DeleteFiles then becomes FindFiles followed by a loop of Platform::DeleteFile, with the same return value, so existing callers see no change. The per-user delete on the writer side can then use FindFiles to add one journaled Delete change per file. This is better than giving DeleteFiles a flag, because the set logic belongs beside FileReplacementSet and not in this file. The header needs a declaration and comment for FindFiles.

For the folder, I'll route GetSaveFolder through Platform::PerUserDataFolder, which fills a cause string. The warning text stays "Could not find the save folder for {%s / %s}: %s", with that cause as the last part. The result is now a std::string, so there's nothing to free, and the SDL include can go. I'll also add GetSaveFolderQuietly, which builds the same organisation and application names from cvPublisherName and cvGameName. It calls PerUserDataFolder but neither warns nor touches perUserFolderMissing, so start-up recovery can look for a journal without reporting anything or changing the state the resource manager sets later. The header comment on GetSaveFolder should say the folder is the one SDL's preference path always used, so existing saves are still found.

Tests should check the following. FindFiles returns the file paths with the right prefix, including for patterns that name a sub-folder, and counts matching folders without listing them. DeleteFiles still deletes files, keeps folders, and returns the same count. GetSaveFolderQuietly leaves PerUserFolderMissing unchanged whichever way the lookup goes. WriteBytecodeFile, called while a FileReplacementSet is open, replaces bytecode.dat at once, and the replacement stands even if the set is dropped without Commit. A failed write leaves the old bytecode.dat intact.